In the console view, a click that comes soon after a double-click selects the whole line, even if it lands on a different line or outside the selected word. A click elsewhere within the double-click interval should behave as an ordinary click. A triple-click on the same word should still select the whole line.

Right now mousePressEvent only asks whether doubleClicked_ is valid and whether its elapsed time is under the style hints' mouseDoubleClickInterval. If both hold, it invalidates the timer and selects line at.line, with anchor_ at column 0 and caret_ one past the line text's length. Nothing checks where the press lands. So a quick second click anywhere in the view, even on another line, turns into a line selection on that line. That is wrong and surprising.

The fix is to also require the press to be on the word the double-click selected. After a double-click, anchor_ and caret_ probably bracket that word, so I check that at.line equals anchor_.line and that at.column lies between anchor_.column and caret_.column, both ends included. I use the selection range rather than storing the exact double-click point, so small mouse jitter inside the word still counts. I'm assuming anchor_ comes before caret_ after a double-click, which I still need to confirm in the double-click handler. When the press misses, doubleClicked_ stays valid, and the press falls through to the normal single-click handling.

Tests should cover three cases within the interval. A press inside the word selects the whole line. A press on another line does not. A press on the same line but outside the word does not.